Some callers parse whole URLs when all they use is the scheme, user info, host and port. Two examples are building a page origin and normalising a website the user typed. For these callers the full parser still walks and percent-encodes the path, query and fragment, which is wasted work on input that can be long. I want a way to parse an absolute URL only as far as its port. It must accept and reject exactly the same inputs as the full parser and give the same origin and credentials. The path should be "/" and there should be no query or fragment.

Today Parser::run reads the scheme and then the authority. For special URLs that means user info, host and port. After the port it goes into "path start" and keeps going through the path, query and fragment. Callers such as parse_page_origin and normalize_website call parse_url and then look only at the authority parts. I can stop early safely because nothing after the port can make a special URL invalid: every code point in a path, query or fragment is either kept or percent-encoded. Any failure has already shown up by the time the port is parsed.

The parser already carries context flags like base_is_other_, so I'll add an authority_only_ flag to Parser and thread it through run_parser as a defaulted parameter. Then a new public parse_url_authority can pass true, while parse_url and the based overloads keep their behaviour. When the flag is set, I push one empty segment onto url_.path so the pathname reads "/", and return right after the port handling. I would rather not copy the scheme/authority logic into a separate function, because the two would drift apart. The early return has to sit on the special-scheme path. I should also check how other schemes and the non-special branches behave, since those return before this point and would come back the same as from parse_url. The two callers switch to the new function, and the header needs a comment stating the contract.

The test I want runs every urltestdata.json case that has no base through both functions. It should assert that both succeed or fail together, and with the same error. It should also check that origin, username and password match, that pathname is "/", and that query and fragment are absent.